Bitmaps saved with the newer V4 (108-byte) or V5 (124-byte) info headers come out wrong. The tool assumes every file's pixels start right after the 54-byte classic header, so with these files it reads header bytes as pixels and the picture is shifted and garbled. Many editors write these headers by default. The tool should composite V4 and V5 files correctly, with pixels starting where the file says they start. It should refuse files whose pixel offset is impossible. When it refuses a format it cannot handle, it should tell the user to rewrite the picture as a 24-bit bitmap, following the README's "Preparing pictures".

Today `headerProblem` reads only the 54-byte classic header. It checks that the file is long enough, that width is positive, that height is positive (negative means top-down), that bit count is 24 and compression is 0, and that 54 plus height times `rowStride(width)` fits under 0xFFFFFFFF. It never reads the info header size at byte 14 or the pixel-array offset at byte 10. `headerWidth` and `headerHeight` let callers pull the dimensions back out. Everything after that assumes the pixels begin at byte 54. For a V4 or V5 file that assumption is wrong by 68 or 84 bytes, plus any gap the writer left, so the output is the header read as image data.

I want one place that both judges the header and says where things are. So I'm replacing `headerProblem` with `describeBitmap(header, layout)`. It returns the refusal text, empty when the file is fine, and on success fills a `BitmapLayout` with width, height, stride and pixel offset. Callers then stop recomputing stride or assuming 54, and `headerWidth`/`headerHeight` can go. Whatever still calls them probably needs a look. The streaming side changes with this. `compositeRun` reads both headers itself. The foreground reader has to skip to its own pixel offset, and when it is piped it should read to the end of its pixel array and no further.

I could simply trust the offset field for every file, but the existing behaviour deliberately ignores it for classic headers. The current test accepts a file whose offset says 12345, and the stream test appends trailing data and sets the offset to 1078 without harm. Trusting the field now would break those files. So I honour the offset only when the info size is exactly 108 or 124. Any other size, including ones bluekey doesn't recognise, keeps the pixels at 54, as before.

The edge cases are these. The offset is read as unsigned 32-bit, so a field of -2 becomes 4294967294 and must fail the 4 GiB check, not wrap. An offset smaller than 14 plus the info size lies inside the header and is refused. That covers 137 for V5 and 121 for V4, and also the plausible mistake of 54 in a V5 file. The fit check now adds the real pixel offset, not the fixed 54. For a V5 file, 138 plus 1073741789 rows of 4 bytes is 4294967294 bytes and fits, while 1073741790 rows does not. The message should name the starting byte so the user can see why. The refusals for top-down, bit count and compression gain the suffix pointing to "Preparing pictures". The refusals for width, zero height and size do not, because rewriting the file wouldn't fix those.

The tests get a `plain` helper and a `describe` helper that returns the problem and fills the layout. One table of accepted files pins down the pixel offset, width and stride for each header kind. It covers classic, classic with a lying offset and signature, an unknown info size, V4 at 122, V5 at 138, V5 with a 1000-byte gap at 1138, and the largest V5. The refusal table gains an info-size column, so the same mutations run on V5 files too, plus the new offset cases. The expected strings include the rewrite hint, which fixes its wording.

In the stream tests, the random round-trip should mix classic, V4 and V5 headers with occasional gaps. The 1078 offset should be written only when the header is classic, because for V4 and V5 that field is now meaningful. A dedicated test should check that a piped foreground with trailing bytes is consumed up to its pixel end and no further.